Workspaces format result numbers with their own local helpers, such as a file-local rounding helper and short wrappers like R and FN. Where the minus goes and which decimals apply can drift apart between workspaces. Result lines and boxes should render numbers the same way everywhere, with one shared place to define it.

Today the equation and report code keeps its own helpers: Rd rounds half-to-even to G().Decimals, R turns that into NumberText, FN wraps FormatNum(...).ToText(), and R6d rounds to at least six places. Other workspaces probably copy similar helpers, so the markup minus and the rounding can disagree between them. I want a small set of shared functions in the text namespace, next to FormatNum and FormatTerm. They cover FormatNum's text, a leading "-" turned into kMinus, the unrounded and the rounded text with the markup minus, and the G().Decimals rounding as a number and as plain text for boxes and grid cells. MarkupMinus must only touch a minus in the first position, so "x - 1" stays as it is.

Callers move from FN and Rd to text::FormatNumText and text::Rounded. R6d stays local but gets the clearer name RoundedFine, and the F/N/Z helpers become FirstTerm, NextTerm and FirstTermOrZero. A test should pin these cases: a value like -0.0004 that rounds to zero shows no minus, 0.125 rounds to even as 0.12, the markup texts start with ";-" where the plain text starts with "-", and G().Decimals is put back to its old value afterwards.